On a machine with no sound card, opening audio output makes libasound print its own error messages to stderr. That clutters the console and looks like a failure, though a missing device should just mean silence. Sound should fail quietly in that case.

SoundOutput::Open opens the device lazily on the first sound. If there is already a device it returns true, and if an earlier attempt set failed_ it returns false. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and marks failure when that fails. On Linux, SDL's ALSA backend probes libasound, and libasound writes its own complaints to stderr before SDL ever returns an error to us. So the silent-failure path we already handle through failed_ still leaks noise that we don't control.

The fix is to give libasound an error handler that does nothing, registered through snd_lib_error_set_handler right before SDL touches audio. The handler is a variadic no-op that matches the handler signature. I put the registration inside Open and not at program start so it only happens when audio is actually used. It sits after the early returns, so it runs again only on later attempts that reach SDL. Silencing SDL's own logging would not help, because these messages come from libasound itself. This introduces a direct dependency on ALSA headers and the library, so the build needs to link asound. A test can check that Open on a machine without a device returns false and writes nothing to stderr.